Lateral-torsional buckling results for unloaded spans of a singly symmetric I section need two behaviours settled and covered by tests.

First, when an unloaded span's moment compresses one flange by less than the negligible moment of 0.01 kNm, that flange should get no buckling check and no figures at all. An Mcr referred to such a tiny moment describes nothing the span carries.

Second, the C3 reported alongside the equivalent C1 should be the table value at k = 1, whatever k the user gives each flange. Otherwise the displayed coefficients are misleading.

The unloaded-span cases for the monosymmetric section are the gap. The existing suite has a parameterised set of unloaded mono cases and a test on loaded spans keeping the largest moment's Mcr. Neither pins down what happens when one flange is barely compressed. Neither pins down which C3 is shown when the user sets k below 1. I want both settled by tests that build a real beam, not by reading formulas. A wrong figure here would otherwise go unnoticed.

The cleanest way to get an unloaded middle span with a chosen end moment is three spans of 1, 8 and 1 m with both ends free, through Start_whole_beam({1, 8, 1}, "F", "F"). Point moments at the free ends of the overhangs are then carried unchanged to the supports. The middle span carries no transverse load, so its moment is linear between whatever I put on the overhangs.

I make a small helper that does this and sets the section to section_mono_i. The section is 500 deep, web 8, top flange 100 x 8, bottom flange 300 x 25. That gives a strongly asymmetric pair of flange inertias, tf b³ / 12: about 666 667 mm⁴ for the top flange and 56 250 000 mm⁴ for the bottom. Both tests share the helper.

For the negligible-moment case I type -100 kNm at the start and -0.005 kNm at the end. The middle span then runs from 100 kNm, with its bottom flange compressed, to -0.005 kNm, with its top flange compressed by less than the 0.01 kNm threshold. I first assert the setup itself: Span_carries_transverse_load(2) is false, and readback_moment[2][1] and [2][2] are 100 and -0.005. That way a failure points at the check and not at the loading. Then the bottom flange must have a positive utilisation and C1.

For the top flange every output must be exactly zero: uf_ltb_top, ltb_med_top, ltb_mbrd_top, ltb_c1_top, ltb_c3_top and the span maximum uf_ltb_max_top. Any one of them left populated would show the user a figure of nothing. Exact equality is intended, since "no check" means no figure, not a small one.

For the C3 case I use 100 kNm carried to both supports with opposite signs, so psi = -1, and set ltb_k_top[2] and ltb_k_bot[2] to 0.7. At psi = -1 the table's k = 1 column gives C3 = -psi_f, with psi_f = (Ifc - Ift) / (Ifc + Ift) = -0.976574 when the top flange is compressed. The bottom flange gets the opposite sign. The k = 0.5 column would give 0.8086 for the top flange, and an interpolation to k = 0.7 gives 0.8758. Those are clearly distinguishable from 0.9766 at 1e-4. So the test fails if the shown C3 follows the user's k rather than k = 1.

I compute the inertias inside the test rather than hard-coding psi_f, so the expected value documents its own derivation. I also assert that both flanges still get a positive utilisation. That confirms the k = 0.7 path still produces a check and not just a shown coefficient.

Whether the calculation code already behaves this way still needs a look. If it does not, the threshold on compressed-flange moment and the choice of C3 column have to be fixed where the unloaded-span LTB is computed. These tests are what that fix has to satisfy.